The writer test suite leans on a shared helper namespace called `wt`. That name is opaque, and it is easy to confuse with the scratch file names the tests create, which all end in ".wt". Neither name tells a reader what it is. The helpers should live under a namespace whose name says it supports the writer tests. The temporary files the tests write should use the ".tmf" extension, so a test reads as exercising the real output format. The byte layouts the tests check, and everything they check, must stay exactly as they are.

Today each writer test file imports helpers from a namespace named `wt`. The attribute tests pull in `wt::FileView` with a using-declaration and hold a `wt::StepWriter` as a fixture member. The layout tests use `wt::kBoundsStart`, `wt::kFirstSection` and `wt::kDirectoryAt`. The element and seam tests build geometry with `wt::Geo`, `wt::Ramp`, `wt::InUse<...>` and `wt::InUsePoint`, and read a reference file with `wt::ReadBytes`. Every test also creates its output under a name like "a.wt", "v.wt", "p.wt" or "ref.wt". So "wt" means two unrelated things: the helper namespace and the file extension. Neither says what it is.

I'll rename the namespace to `writer_support`, which says plainly that it backs the writer tests. I considered a namespace alias such as `namespace wt = writer_support;` in each file. That would keep the churn small but leave the cryptic name on every line, which defeats the purpose. A short alias at file level is also possible. But fully qualified names make it obvious at each call site where `Geo`, `InUse` or `StepWriter` come from. Some lines get longer, notably the member-function pointer table of `kStepCalls` and the `kInitialExtent` initializer. I'll accept that.

In the file shown here the work is mechanical. I change the `using` for `FileView` and the type of the `w` fixture member. Then I switch every file name in `Create` and `Finish` pairs from ".wt" to ".tmf": a, v, n and c. The name passed to `Create` through `dir.WidePath` has to match the one later passed to `Finish`. Otherwise `Finish` opens a file that was never written and the test fails for the wrong reason. I'll check each pair as I go. The seam test has two such pairs, "ref.tmf" read back via `ReadBytes` and "steps.tmf". The region layout test reads "r.tmf" through `dir.Path` after `Flush`.

The header that declares these helpers, and probably the file that defines them, have to move to the new namespace at the same time. Every translation unit referring to `wt::` breaks once the old name is gone, so the compiler will flag any call site I miss. I still need to search for string uses of ".wt" that the compiler can't catch. There might be other tests, a helper that builds paths, or anything that checks the extension. As far as I can tell the writer under test doesn't care about the extension, since the expected bytes start with the magic "WMAP`D22" or "WMAP`D21" regardless of the name. That is worth confirming before I rely on it.

Nothing about the assertions changes. The offsets such as `t + 322`, `t + 348` and the 465 record start stay as they are. So do the directory walk from `kFirstSection`, the GBK-truncated name bytes and the `NotHandled` results for oversize or negative widths. If any expectation moved, that would mean the rename touched behaviour, and it must not.

For testing, the existing suite is the check. It should compile against the renamed helpers and pass unchanged, with the attribute, layout, element and seam cases all producing identical bytes. I'll also make sure the temporary directory now holds ".tmf" files and no stray ".wt" output. That confirms every `Create` and `Finish` pair was switched together.